The animation-package round-trip fuzz check fails when a part name is longer than the file format can hold. Saving writes at most 27 characters of the name, so the reloaded name is shorter. This is expected format behaviour, not a bug, and the check should accept it.

CompareTrees walks the parts of two packages, one built in memory and one read back after saving. For each pair it requires P.Name == Q.Name, along with word32, word36, LongHeader and the frame count. The message when this fails is "a saved package reloads with another part header". A part name is written with 27 characters at most. So any fuzzed name longer than that comes back cut short, and the check reports a mismatch that the format itself causes.

I will compare P.Name.substr(0, 27) with Q.Name. For names of 27 characters or fewer this is the same as before, and longer names match on the written prefix. I am not loosening the check to a prefix match of any length, because a reloaded name that is too short would still be a real fault. The other header fields stay compared exactly. A test should cover a name just over 27 characters, to make sure it now passes, and a reload that cuts it to fewer than 27, to make sure it still fails.